When I save a calculation and type a name without an extension, the dialog asks whether to replace a file under the bare name. It does not ask about the ".kalk" file that actually gets overwritten afterwards. The save and open dialogs also have no titles. Saving should warn about the real file, and each dialog should say what it is for.

Right now saveCalculation takes whatever getSaveFileName returns and tacks ".kalk" on with withSuffix. A desktop's native dialog checks for overwrite against the name as typed, so an existing "name.kalk" gets replaced silently. The dialogs are also opened with an empty title. The fix is to use Qt's own dialog, which has DontUseNativeDialog set and a default suffix. That dialog adds the extension before it asks about replacing a file, so the suffix handling moves out of the caller and withSuffix goes away. The suffix and the title both come from the filter string in FileFilters, so no caller repeats them. The suffix is whatever follows the last "|*.", and it is empty if the filter has none. The kalk filter gets the calculation titles. Every other filter gets the ration titles.

The platform code needs one helper for both open and save. In that helper the file mode has to be ExistingFile for opening. It should start in the remembered folder, or in the home folder if that folder is gone. A test should pin down that suffix gives "kalk" for the kalk filter and an empty string for a filter without "|*.", and that each filter and mode gets the right title.